When the game under test exits or crashes partway through, the UI test helpers keep going. They press keys and take screenshots until their long time limits run out, so a dead game turns into a long hang and a confusing failure. Once the game has ended, these waits and key loops should give up promptly and report no match.

Right now repeatUntil presses a key, then waits up to 10s for the condition, and does this again for a bounded number of attempts. It never checks whether the game process is still alive. waitForScreen hands a screenshot comparison to holdsWithin, with a default limit of 60s and a default poll interval of 250ms. If the game has died, every attempt burns its full timeout. I want each loop to ask gameRunning(). In repeatUntil, the check belongs after the wait fails, so a condition that became true just before exit still counts. In waitForScreen I can't just fold the check into the predicate, because that would turn "game ended" into a success. So I record the last screenshot match separately, let the predicate stop on either a match or a dead game, and return only the match.

The key-stepping loop in the other file also needs the same gameRunning() guard on its press count. A test should pin down that waitForScreen returns false quickly when the game has quit, not after the full limit.